The decoder's packet queues (the live reader queue and the held-back read-ahead packets) and the cached capture scaler are freed by hand, and every clear, seek, pop or shutdown path has to remember to do it. Ownership should be automatic so that packets and scalers cannot leak or be double-freed.

Today heldBack and readerQueue hold raw AVPacket pointers. The code frees them through a helper, freePacketQueue, in seekTo, in the paused branch of runDecodeLoop, in Session teardown and in stopReader. readPacket moves a packet's data out and then calls av_packet_free, and skipHeldBackToKeyFrame frees each dropped packet before it erases the range. deliverCapturedFrame takes a SwsContext** and leaves the caller to call sws_freeContext. Any path that skips one of these steps leaks. The Session already owns packet and scaler through av::PacketPtr and av::SwsPtr, so I'll reuse those wrappers and not add new ones.

The deques become std::deque<av::PacketPtr>. appendBounded takes a PacketPtr by value, and deliverCapturedFrame takes an av::SwsPtr&. With that, freePacketQueue goes away and plain clear() and erase() do the freeing. Packets dropped inside appendBounded for the byte bound also have to be released by the wrapper. The test probe needs to wrap its raw packet and hold an SwsPtr. A test should pin down that bounded dropping still keeps a single oversized packet and that readerBytes stays correct.